Records that are owned by one place and not shared, such as the per-call holdings behind a call's function inputs, have no common owner type. Each owner writes its own move, destructor and discard logic by hand. It is easy to get wrong, and the release must be allowed to propagate an exception when Python code runs during a forced unwind. A single reusable owner for such records is wanted.

At present, FunctionInputs owns its CallHoldings through a raw pointer and spells out everything by hand. Its move constructor exchanges the pointer. Its move assignment takes the incoming pointer, leaving null behind, and then calls CallHoldings::discard on the replaced record. Its destructor, declared noexcept(false), discards when the pointer is non-null. Other owners of unshared records will probably need the same pattern, for example the Ticket members that are now released one by one. std::unique_ptr with a custom deleter looks like the obvious choice, but its destructor and reset are noexcept. Discarding a record can drop Python references and run a finaliser, and a forced unwind (a thread ended at interpreter exit) has to be able to pass through that. So I want a small template next to the shared-record owner. It adopts a Record*, moves by exchange, and in its destructor, reset and move assignment calls the static Record::discard, all marked noexcept(false).

The edge cases are self-move-assignment, which must keep the record, a null record, which must skip discard, and a moved-from owner, which must hold null. Move assignment takes the incoming pointer before discarding the old one, so that code run by the discard sees consistent state. FunctionInputs and its callers then need to switch to the new owner, and that still needs a look. Tests should check that discard runs exactly once per record and that an exception thrown from discard propagates.